The test sources are formatted inconsistently. Some local structs open their brace on the same line, some long EXPECT lines wrap and others don't, and comment spacing differs from file to file. Bring the symbol table tests, along with the other test files, in line with the project's formatting style. That keeps reviews free of whitespace noise.

The symbol table tests declare the local Case structs in ReadsEnumBlocks and SyntaxErrorsAreReportedWithFileAndLine with the opening brace on the same line as the struct name. The formatter puts class and struct braces on their own line. In AddUnique, the EXPECT_EQ on the "Attention! ID does already exists" message is split across two lines even though it fits within the wider column limit the formatter uses. None of this changes behaviour, but it makes these files disagree with what the formatter produces, so every later edit drags in unrelated reflows.

I'll run the formatter rather than fix spacing by hand, so the other test files come out consistent too. Those include the string table, string and cipher tests: include order, brace placement, one space before trailing comments, and joined or rewrapped long expressions. The message text and its expected flags must stay byte-for-byte identical, including the misspelled "does already exists", because the test pins the exact string. No new test is needed. The existing suites should simply still compile and pass unchanged.